The dmidecode parser is covered only by a test that runs it over a corpus of real server dumps and checks aggregate counts. Nothing pins its exact behaviour on a small, readable input. That leaves several cases unchecked: a structure that holds more than one record (type 10 lists several on-board devices under one handle), indented list fields, bare note lines, the version preamble, text that belongs to no structure, and a malformed "Handle" line. I want a focused test that fixes each of these down to the reported line numbers. I also want the one-structure-per-record rule written down where the structure type is declared.

The existing test, RealServersYieldIdentityBiosProcessorsAndMemory, counts files, populated memory slots and speeds across many dumps. Those totals would barely move if line numbers shifted by one, if a second record's fields were merged into the first, or if a broken trailer were silently dropped. What ParseDmidecode returns is TDmiRecords: the dmidecode and SMBIOS versions, a list of TDmiStructure, a list of unknown raw sections and warnings. Each of those outputs deserves an exact check on input I write by hand.

The rule for multi-record structures is the part most worth stating. A type 10 block names "On Board Device 1 Information" and then "On Board Device 2 Information" under one Handle line. The parser should emit one TDmiStructure per record. Every record shares the handle, type and size. Only the first record's fLine points at the Handle line; a further record's fLine points at its own name line. I'll put that in comments on TDmiStructure and its fLine field. I still need to confirm against the parser that this is how it actually behaves. The test will tell me.

For the test I'll build one summary string rather than a string of separate EXPECTs, so a single mismatch shows the whole picture. The summary has the versions first, then one line per structure: line, handle/type/size, name, fields and notes. After that come the unknown sections, and then the warnings. The Fields, Join and WarningLines helpers live in a shared parsed_summary header, probably already used by sibling parser tests, so I include it.

The input has to cover several things. A hex handle must be read as decimal, so 0x0029 becomes 41 and 0xFEFF becomes 65279. An indented Characteristics list must collect into one bracketed field. "End Of Table" has no fields, only the bare note "Inactive", which leaves an empty field part. The "Invalid entry length" line after the last blank separator must land in fUnknown at line 23. The line "Handle 0x0x2, DMI type 4" is malformed. It should give a warning at line 24 rather than a structure or a crash. Records that have no notes keep a trailing space in the expected text, and I'll leave that as it is.